Five bindings on the NES Python class (saveState, loadState, setController, snapshot and reset) each repeat the same block. It waits for a runFrame on another thread to end, then releases the interpreter lock when a run thread exists and the caller is not on it, and runs the operation. The copies have already drifted: one carries a comment the others lack, and they differ in shape. I want that rule stated once, with its reason, so every binding behaves the same and new ones cannot get the lock handling subtly wrong.

Each of these bindings does the same three things today. It calls waitForRunFrame(unit). It checks unit.hasRunThread() && !unit.onRunThread(). In that case it opens a py::gil_scoped_release scope and calls the unit method, and otherwise it calls the same method with the lock held. saveState, setController, snapshot and reset write this as if/else. loadState returns from inside the if and again after it, because it has to pass back a bool. Only setController has the note explaining the release, that the call waits for the run thread to be between two steps.

The reason for releasing the lock is what should be written down once. While a run thread exists, the unit probably blocks the caller until the run thread is between steps. The run thread may need the interpreter lock to finish a Python frame callback before it reaches that point. Holding the lock while waiting could therefore deadlock. If the caller is the run thread, or there is none, keeping the lock is fine and saves a release and a reacquire.

I'll add a small function template, whileNotStepping, that takes the unit and a callable. It calls waitForRunFrame, releases the lock under the same condition, and returns whatever the callable returns. Returning action() from both branches lets loadState's bool pass through, and for the void actions `return action();` is still valid C++. I prefer a template with a lambda over a std::function parameter. It avoids type erasure and a possible allocation, and deducing the return type with auto covers both the void and the bool cases without overloads. A macro would also remove the duplication, but it would hide the scoped release and be harder to read. The comment on the helper carries the deadlock reasoning behind the note that only setController's copy used to have.

I need to check a few edge cases. The lambdas capture by reference, and they run within the call, so the references outlive them. In setController, pad is moved inside the lambda, which happens exactly once, the same as before. The argument checks for pad and port still run before the wait. In snapshot, the bytes object is allocated and out is taken before the helper runs, so PyBytes_AS_STRING is still called under the lock, and only the write into the buffer may run without it. In reset, the FlushStdout object is still built first and outlives the helper call. An exception thrown by the action goes through the gil_scoped_release destructor, which takes the lock back before pybind11 turns it into a Python error, just as the inline scopes did.

Nothing outside these bindings has to change. The helper must be declared after waitForRunFrame and before registerNES, so it goes right after waitForRunFrame. The docstrings can stay as they are, since the behaviour does not change.

Tests should pin down the behaviour, not the refactor. Each of the five calls made from a second Python thread while a run thread is running frames with a Python frame callback must complete without deadlock. loadState must still return False for an empty slot and True after saveState. snapshot must return bytes of the same length and content as before. setController must still raise ValueError for port 2 and TypeError for None. Errors from the actions, such as OSError from saveState and ValueError from loadState, must still reach Python intact.